The screen test file does not match the project's formatting style. The access specifier in the Screen fixture class sits flush with the class keyword instead of being indented. Two range-for loops over lists of offset pairs are wrapped awkwardly, with the initializer list split partway through. Please reformat these spots so the file passes the formatter cleanly and reads consistently. Test behaviour must stay exactly the same.

The Screen fixture declares its constructor under a "protected:" label at column zero. In the CircleIsCentredOnItsPoint test, two range-for loops destructure dx and dy from a braced list of std::pair values. That list is long enough that it runs past the line limit, so it currently breaks after a few pairs and continues on an aligned second line. The code is correct as written. The problem is only layout: it does not match how the formatter configuration is meant to lay it out, so running the formatter would churn these lines.

I'll indent the access specifier by two spaces inside the class. For the loops, I'll break right after the colon and put the whole initializer list on one continuation line. That keeps every pair together, which is easier to scan than splitting the list in the middle. I could reshuffle the code instead, for example hoisting the offset lists into named arrays, but that changes structure for what is purely a style fix. Letting the formatter's own layout stand is the least surprising choice.

Nothing semantic moves. The first loop still covers the centre and the four offsets of 5, checked against yellow at (100,100). The second loop still covers the four offsets around (200,100), checked against green. The expected colours and streamed messages are unchanged. Other test files are probably affected by the same style rules and may need the same treatment. No new test is needed; the existing expectations should simply still pass.